Three places that react to X11 window-manager events each look up the X connection and intern atoms with their own copy of the same boilerplate, and they do not agree on the details. I want one common way to do this, so the three stay consistent and adding the next X11 feature means no more copy-pasting.

Right now, when `Extents` is still 0, `FrameExtentsWatch::nativeEventFilter` pulls the xcb connection from `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`, bails out if it is null, then interns "_NET_FRAME_EXTENTS" by hand and frees the reply. `X11FrameExtents` and `CloseBehindModal::IsCloseRequest` repeat the same connection lookup. `CloseBehindModal` even has its own private `InternAtom` helper. They also differ: this file passes 0 for only_if_exists, while the other two pass 1 and treat `XCB_ATOM_NONE` as "no atom". I am moving both steps into a shared `windows/X11.h` with `X11Connection()` and `X11Atom(c, name)`, and switching all three callers to it. That is cleaner than promoting `CloseBehindModal`'s `InternAtom`, which is local to that file and keeps the connection lookup separate.

The edge case is that flag. If the shared helper uses only_if_exists and the atom does not exist yet, this file gets 0 back. It then tries to intern again on every property event until the window manager creates the atom. That is fine, but the behaviour changes and I should state it.

This file currently includes xcb only under `TAVRIN_HAVE_XCB`. `CloseBehindModal` will include the new header without that guard, so the header has to guard itself or build cleanly either way. I still need to check that.

Tests should pin down two things:
- each caller still gets the same non-zero atom under X11;
- a null connection returns false or nullopt.